The expression tree lets anything be the target of an assignment. Every node accepts a stored value, and all but variables quietly drop it and yield 0. A node kind that forgets to compute its value also yields 0 instead of failing to build. Assignment should only ever be able to target a variable, and every node kind should have to say how it is evaluated. The header comments should also state the real contracts: number conversion takes a bounded text, and the tokenizer never moves past the end of the text.

Right now ExprNode declares a virtual Assign that returns 0.0 and a virtual Evaluate that also defaults to 0.0. VariableNode overrides Assign, and AssignNode is a BinaryNode whose Evaluate calls Assign on its left operand with the right operand's value. So the type system allows an assignment to a sum or a constant, and such a tree would evaluate to 0 with no complaint. The default Evaluate hides the same kind of mistake for any new node kind.

I want to make Evaluate pure virtual and drop Assign from the base class. Assign stays only on VariableNode, as a plain member that stores the value and returns it. AssignNode stops deriving from BinaryNode and holds a std::unique_ptr<VariableNode> target plus a value operand. Its Evaluate stores the operand's value into the variable. One could also keep the binary shape and check the left operand with a dynamic_cast at evaluation time. I prefer to reject a wrong target when the node is built, so the parser cannot produce it at all. Because AssignNode now has to appear after VariableNode, I move its declaration below VariableNode. Its value may still be missing while the tree is built, the same as for the binary operands.

The parser still constructs AssignNode and needs a look. It has to hand over a VariableNode it owns as such, which should be easy because it knows the target is a name when it meets the assignment. The old implementations of ExprNode's Assign and Evaluate go away. I also plan to drop BinaryNode's explicit destructor, which freed the left child before the right. As far as I can tell nothing depends on that order, but I will confirm it before relying on it. Separately, I want the ConvertNumberText comment to say its text is at most kMaxTokenLength bytes, since only within that bound can the conversion neither overflow nor underflow a double. I also want the NextToken comment to promise that ReadPosition never passes the terminator.

Tests should pin these points down. An assignment stores the value and yields it, and a read of the same variable later in the statement sees the stored value. Calling NextToken repeatedly at the end keeps returning Other without moving ReadPosition. Number texts followed by a non-digit byte, such as "1/" and "9:", convert to their digit prefix.